Today the uninstaller's file removal works silently. When a file cannot be deleted, nothing records why. Its own executable is always quietly excused, and that check is based on the module path, even when the process may be running from a copy. The uninstaller's entry in the system's uninstall list also stays behind after the client is removed. I want every delete written to the run log with its outcome and error, the uninstaller's own file reported as going once it ends, and the uninstall entry removed.

Right now DeleteFiles skips files that keep() wants kept. It then calls DeleteFileW and adds a file to the leftovers only when the delete failed, the path still exists, and IsRunningProgram says it is not the running program. Nothing is logged, and the error code is lost. IsRunningProgram compares folder identities against ModuleFileName(). If the uninstaller was started from a self-copy, that names the copy and not the file that was started. So the installed uninstaller would be reported as a leftover. I am switching the comparison to StartedProgramFile() from SelfCopy. I am restructuring the loop to capture GetLastError right after a failed DeleteFileW, before PathExists can overwrite it. A file counts as deleted if the call succeeded or the path no longer exists.

If the file is not deleted and is the running program, I log that it goes when the uninstaller has ended. It does not enter the leftovers, which matches the old behavior. Every other file goes through LogResult with its name, its outcome and the error. Only files that truly remain are returned. The error is 0 on success, so LogResult should ignore it then; that still needs a look in RunLog. In RemoveClient I also delete tw::UninstallEntryKey next to ProductKey, so the system's uninstall list loses its entry. Tests should pin down that a locked file is both logged and returned, and that the started program file is logged but not returned.